An RLE Lossless file can have a frame whose first fragment carries a header with segment offsets that point past the end of that fragment, or a fragment shorter than the 64-byte header. Today such a frame goes straight to DCMTK, which decodes from wherever those offsets point. Instead, frameImage should report the usual decode error for the frame, so that damaged or hostile files fail cleanly rather than producing undefined results.

Right now decodeDcmtkFrame works out the frame's first fragment (startFragment, from layout.frameStarts when there is a pixel sequence) and hands the dataset to DCMTK with no check of the RLE header. DCMTK reads the 64-byte header of that fragment and trusts its offsets without comparing them with the fragment's length. A non-ascending offset, or one past the end, sends it to read outside the fragment's data. I can't fix DCMTK itself, so the check has to happen on our side before the call. Decoding first and checking afterwards would be too late.

I'll add a small helper that takes the DcmPixelItem and rejects the frame unless all of these hold: the length is at least 64, getUint8Array succeeds with a non-null pointer, the segment count in word 0 is between 1 and 15, and every offset in words 1 through the count is at least the previous one and no greater than the fragment length. Starting "previous" at 64 also rejects offsets that point back into the header. An offset equal to the length is allowed, which gives an empty trailing segment. I read the words byte by byte as little-endian so host byte order does not matter. The guard runs only when layout.xfer is EXS_RLELossless, and on failure it returns kErrDecode, the error callers already handle.

The test should load mr_small_rle.dcm, which has two segments, and rewrite the second segment's offset at bytes 8 to 11. It covers three cases: an offset far beyond the fragment, an offset just past the end (length + 2), and a fragment cut down to 32 bytes. Each case must make frameImage return kErrDecode. The existing RLE colour test still needs to pass, which shows that valid files are not affected.